The stage options window lets me turn speech and the balloon on or off and set speed, pitch and volume, but I cannot choose who does the speaking. Every character speaks with whatever synthesiser and voice its manifest gives it, even though the program also ships Flite voices. I want the options window to offer a voice choice: keep the character's own, force espeak-ng, or pick one of the Flite voices. The choice should be saved with the other stage options and be easy to find. Flite speaks English only, so the window should say that other languages stay on espeak-ng.

Today StageOptionsDialog builds a QFormLayout with the speech output and balloon checkboxes and sliders for speed, pitch and volume. options() reads those back into a StageOptions. Nothing in the dialog touches the engine. StageOptions is gaining a voice string: empty means the character's own voice, otherwise it holds StageOptions::espeakNgVoice() or a name from FliteSynthesiser::voiceNames(). apply() maps that string onto VoiceSettings.engine and fliteVoice. The dialog is the one place that still needs a control for it.

I'll use a QComboBox and store the value string as item data. Then options() is just currentData().toString(), and preselecting options.voice is a findData call. The first item is "The character's own" with an empty QString as data. Next comes espeak-ng, then one "Flite <name>" item per Flite voice. A small voiceChoice helper in the anonymous namespace builds it, next to slider and withValue. If the saved value matches no item, findData returns -1, so I wrap it in std::max(0, …) to fall back to the character's own voice. Loading already filters unknown names out, so this is a second guard. The Flite-is-English-only caveat goes in the combo's tooltip, not in its own row, so the layout stays compact.

The row goes right after the balloon checkbox and before Speed, labelled "V&oice:". The mnemonic has to avoid letters already used: &balloon, S&peed, P&itch, &Volume. The member is named voice, but the constructor also takes a parameter called voice (the VoiceSettings), so inside the constructor I have to write this->voice. In options() no parameter is in scope, so the plain name is fine. The header needs a QComboBox* voice member where the other controls are declared. That still needs a look.

The tests should drive the sheet: select "rms" by its data, accept, and check that the applied VoiceSettings come back with engine Flite and fliteVoice "rms". The layout test that checks controls don't overlap the status text should include the new combo among the parts it places.